When mail is received, the attachment step writes each message's attachments (and sometimes the whole message) into the folder it is given. The receiving side has no way to learn which files a given message produced. Without that, it cannot record in its index which files each stored message brought. The caller needs the names of those files for the message just processed, in the order they were written.

Right now MailAttachmentFileFirst hands the attachment work to handleWhole. That routine gathers the names it writes into a local `written` vector and then throws them away, returning only 1 or 0 depending on whether that vector is empty. The receive session runs this step on a worker thread and afterwards wants those names for its file index. So I'll keep the last list per thread in a thread_local vector, copied from `written` at the end of handleWhole, and expose it through a small getter that fills the caller's vector and returns its size. A process-wide global would race if two receives ran on different threads, and changing the signature of MailAttachmentFileFirst would ripple through the service interface and every caller.

The edge case is stale names. A message that is refused, or that takes a path which never reaches handleWhole, must not report the previous message's files. So MailAttachmentFileFirst clears the list at entry. The getter also has to be added to the header, the abstract service interface and its component forwarder. A test should check three things: a second message with no attachments reports an empty list after one that had them; the names come back in the order written; and a message kept whole lists its own file among them.